The compare report writes its pictures as BMP files named after the pair, tacking ".bmp" onto any name that is not already a BMP. Now that folders pair their pictures by relative path without the extension, so a BMP and a PNG of one screen compare by their pixels, the two sides of a pair can carry different extensions and one shared name no longer fits both. The report should keep each whole picture under its own file's extension, save pictures cut by a crop and the difference picture as PNG, and give the difference its own recognisable name.

Today WriteReportPictures takes the pair's name, works out whether it ends in ".bmp", and builds one encoded name, either the name itself or the name plus ".bmp". A side whose fileBytes are not empty is copied byte for byte under the plain name; a cropped side and the difference picture are encoded with WriteBmp32File under the encoded name. So approved, new and difference are all named from one name, each in its own subfolder, and everything encoded is a BMP.

That breaks once pairing ignores the extension. The name passed in is one string, but the approved side may be a .bmp and the new side a .png; copying the PNG bytes under a ".bmp" name, or the other way round, mislabels the file. The fix I want is to pass a stem instead of a name and let each side carry the extension of its own file. The caller has both paths, so it can hand over PictureStem(pair.name) and the extension() of pair.approved and pair.fresh. A copied side is then written as STEM plus its own extension; a side whose fileBytes are empty, meaning a crop cut it, is encoded with WritePngFile as STEM.png. The difference picture always goes through WritePngFile as STEM.diff.png, which names it clearly as a difference rather than another capture. I drop the BMP writer and the atomic-file header include here in favour of the PNG file header, and probably need a look at whether WriteFileAtomically still reaches this file through it.

In the loop I keep a reference to each side rather than copying it, and build the difference side as a named local so the reference has something lasting to point at. The subfolder strings now end in a slash so the relative path is a plain concatenation. The header comment on WriteReportPictures and on the extension field need rewording to match, and the compare help text should say pairs match without the extension.

A test should pair a.bmp with a.png and check that the written paths are approved/a.bmp, new/a.png and difference/a.diff.png; that a cropped side lands as STEM.png whatever its source extension; and that a failed write still clears the result and reports the target path.